When the service answers a connection-config request, the client passes the tunnel address to the IKE daemon exactly as received. It should refuse a config whose address is not plainly an IP address or host name, log that, and fail the connection. Also, when the service refuses with only a top-level message and no error entries, users see no reason at all. That message should be shown. Non-200 codes should be logged too.

Today `handleConfigResponse` hands `reply.data->config` to `success` whenever the code is 200 and data is present. It never looks at `config.ip`. That value goes to the IKE daemon as it is, so anything other than a bare IP address or host name should stop here. An example is an address with extra words after it, like "10.0.0.1 --up x". On the refusal path, the first entry of `reply.base.errors` becomes the failure message. When there are no entries, it falls through to `failure(std::nullopt)`, even if the envelope has its own `message`. Nothing is logged for a refused code either.

I'll check the address with the existing `ServerAddress::parse` from base/ServerAddress.h instead of writing a new pattern in this file, so the idea of a valid address stays in one place. A small `isServerAddress` wrapper keeps the 200 branch readable. A bad address logs a line and calls `failure(std::nullopt)`. There is no service-provided reason to show, so a generic failure fits. For refusals, I'll log the numeric code before picking the message. An error entry still wins over the envelope message. A message that is absent, or only whitespace, gives `std::nullopt` rather than an empty string.

The data-driven test should cover both cases. First, a 403 with `"message":"Key expired"` and an empty `errors` array should fail with "Key expired". Second, a 200 reply whose `ip` carries trailing text should fail with no message and must not reach success. The existing "400 without errors" row should still give no message.